The direct FAT32 scan takes a whole mutable scan request and writes its findings back into it. It reads the source window, the where-mode and the stop flag from that request, and keeps its progress tick there too. Callers and tests have to build and inspect that shared object just to run one scan. The scan should instead take a description of what to scan plus the run's stop and reporting hooks. It should return its found files together with the counters of the run: found, lost folders, skipped deleted dirs, and whether stop ended it early. This makes the engine easier to call, test and reuse, the same way the deep scan works.

Today FastScanFat32Direct takes TScanRequest&, a TScanReporter, a source path and masks. It pulls FLastWhereMode and FLastSourceWindow off the request and points the walk context at the request's FStopRequested and FLastProgressTick. At the end it moves the results into request.FFound. The counters appear only in the final log line, apart from the found count, which the final progress line also gives. The deep scan is moving to a target-plus-context signature with its own result struct, so I give the FAT32 engine the same shape. It will take a TScanTarget carrying SourcePath, Masks, Where and Window, and a TScanContext carrying Stop and Reporter. It returns TScanResult parameterised with a FAT32 statistics struct. The alternative is keeping the request and copying values out afterwards, but that leaves the hidden coupling in place.

The progress tick moves into TFat32ScanContext as a plain value starting at 0, so ReportWalkProgress no longer needs its null check. Stopped is taken from context.IsStopRequested() after the walk and FindLostFolders. The log text and the final "Preparing FAT32 results... Found %d files." progress line must stay the same. The header swaps run_log.h and scan_request.h for scan_target.h. Callers of the old signature need updating. The tests move to a std::stop_source and read Result.Found. The tick assertion goes away, but the tests still check that progress[1] is the "found" line and that the last progress line matches the count.